The parameter store commits every write on its own, and each commit through the rollback journal costs several syncs. The SMS send records save progress, a contact's result and the removal of the in-flight record as separate writes. A crash between two of them leaves a row half-finished: progress moved on with no result, or the in-flight record still there after its result is stored. Writes that belong together should be applied as one unit, so either all of them are stored or none are. A single durable write should also cost fewer syncs than it does now.

Today each store call opens a connection, runs its statements, commits and closes before it returns. setParamValue runs two statements, a look-up and then an update or insert, and a busy database is retried separately for each one. The busy test allows up to 2 × 6 waits for exactly that reason. The file uses a rollback journal: the crash test checks that a "-journal" file is left behind after a SIGKILL in the middle of a write. On top of the store, the SMS send records call setParamValue, setParamObject and deleteParamDataForKey one at a time, and each of those calls commits on its own.

That is the cause of both problems. Nothing ties together the writes that close one row of a send. A rollback journal commit also needs several syncs, and the store pays that cost for every call, because every call is its own commit.

I want a store entry point that takes an ordered list of changes and runs them in one transaction with one commit. The kinds are set value, delete value, set data under a key and sub-key, and delete all data of a key. The existing single-write methods can go through the same path as a list of one. The records layer can then collect the writes of a row and hand them over together. The straightforward alternative is to wrap a transaction around the records' calls from outside. That does not fit, because every store call opens and closes its own connection, so no transaction outlives a single call. Carrying the whole group into a single call is what makes all-or-none possible.

For the sync cost I am switching the file to a write-ahead log with synchronous=FULL. A commit then needs one sync of the log. Two details matter here. First, closing a connection must not checkpoint, or every call would pay the copy again. Second, the log must not grow without bound: every open re-reads it because no connection stays open. So a WAL hook truncates the log once it reaches a page threshold. Truncating matters, not just copying, because a later connection cannot know what an earlier one already copied. The journal mode belongs to the file, so it is set when a new file is prepared. The per-connection settings apply on every open.

Edge cases follow from the switch. If a change in the middle of a group fails, the earlier changes in that group must be rolled back, not left behind. With one transaction, busy retries now happen at the transaction's start, so the bounded-retry test should expect at most 6 waits rather than 2 × 6. Under WAL a reader is no longer blocked by a writer holding a transaction. The "no limit still gives up" test therefore has to attempt a write, which should fail, rather than a read. The crash test has to look for a "-wal" file instead of a journal.

The tests should pin down the following. A three-change group (progress, result, in-flight delete) lands completely when nothing fails. When the results table is renamed away so that the second change fails, progress stays at its old value, no result exists, and the in-flight data is still there. After the crash, the log exists and is large (over 2000000 bytes), which shows a write really was under way. On reopen, the earlier committed values are still present.